The update history's reading and writing are tangled in one class. Readers pick a reader mode on it and walk raw SQL query rows. I want reading, writing and the shared database file kept apart, with each caller, the tests and the benchmark, using only the part it needs.

Today this benchmark asks UpdateHistory::path() for the database file. It does so in seed, in the bare branch of open, and in check, and then opens the file directly with openBare to insert rows, time a plain open, or delete the 'checked' upkeep row. The file's location is a property of the database itself, not of the writer. Once writing, reading and the shared file are split, path() belongs with the database owner, HistoryDatabase, so these call sites ask it there.

I keep the UpdateHistory(ignore) construction in seed, since it still creates the schema before the bare inserts. I also keep the updater branch of open, because that branch exists to compare a full writer open against a bare one. The history tests and fuzzers move to HistoryDatabase::path() and HistoryReader alongside this. Nothing in the benchmark's behaviour should change. A run should seed, time and check the same file the updater writes, and the history tests should still find it at that one path.